Today an access-list change only ever runs with the user's own rights in the window. Editing the access list of an item someone else owns fails, with no offer to ask the administrator. Applying a list to a folder and everything inside it has no route at all. Both should work, and both should be undoable.

In routeFor, Kind::accessList falls through with Kind::attribute and returns only {ownRights, inWindow}. There is no administratorAction and no prompt, so an EPERM on someone else's item ends the change. A deep edit has nowhere to go either. I am giving accessList its own case. When helperCommand() has a value, the change can run in the window unless reachesInside() is set, because a tree belongs to Vosker's walk. It can also go to the administrator through "com.ambrel.grantwell.acl" with prompts::kAcl. When helperCommand() is empty, which happens when a list is put back whole (the undo in the window), there is no helper form and nobody to ask, so it keeps the old own-rights route. I key this on helperCommand() rather than on the replace field directly, so the routing cannot drift from what the helper can actually express.

Other places have to change with this. There needs to be an acl helper command built from a spec, and a -deep option. The runner must take a snapshot for any access list Vosker edits, even a single item, and undoChange should prefer restoring that snapshot. The rows should cover four cases: someone else's list behind the prompt, recorded and restored elevated; a whole list put back on someone else's item, failing with EPERM and no prompt; a deep edit through Vosker's walk, restored with own rights; and a deep edit refused and then prompted. The rows should also check the exact acl arguments.